Reading text columns from SQLite result sets costs too much. Every non-ASCII text is converted to the connection's code page again on every row, even though the same names and descriptions repeat row after row. For files stored in UTF-8, each text is also copied once more before it is converted. Reading should get cheaper without changing any result. Texts must still arrive in the current code page, also after the code page changes. Files kept in UTF-16 must still read correctly. A text the code page cannot hold must still be counted once, however often it is read.

Today `StoreColumnValue` leaves a text alone when `codec.Unchanged` allows it. It reads every text through `sqlite3_value_text`, and otherwise stores `codec.FromDatabase(text)`. That means a full conversion for every row. `sqlite3_value_text` also makes its own copy of each text read from a record so it can end it with a NUL. In long results of repeated Chinese names, both costs are paid on every row for the same few strings.

I plan to keep the converted form of texts that convert without loss, in a bounded map on `TextCodec`, tagged with the code page it was made for. Texts that lose characters are not kept. They still take the path that records them in `lost_seen`, so the loss count stays per distinct text. To avoid the copy, I read the stored bytes with `sqlite3_value_blob`, but only when the file keeps UTF-8. For a UTF-16 file those bytes would be UTF-16, so `sqlite3_value_text` must stay for that case. I find out the encoding once at open with `PRAGMA encoding`. The result goes in a flag on `SqliteHandle`; attached files share the main file's encoding. An empty text may come back from the blob call as a null pointer, so I treat that as "".

The test has to pin down the cases where this could go wrong. I run it on a UTF-8 file and a UTF-16le file, checking first that the pragma actually took effect. There are four kinds of row, each inserted three times: 台灣, which both GBK and Big5 hold; two different texts that hold a Thai letter, which neither holds; and a text of 300 'x' followed by 台灣, so the test is not limited to short strings. The engine reads them under 936, then 950, then 936 again, and every value must equal `Utf8ToCodePage` for that page. I also assert that 台灣 encodes differently in 936 and 950. Without that, a conversion kept from the wrong page would go unnoticed.

Across the nine reads of each lossy text, `LostTexts().texts` must stay at 2, one for each distinct lossy text. `first` must be "a?", the first loss in row order. Together these show that caching lossless texts does not disturb the loss count, and that switching pages neither reuses stale conversions nor double-counts losses.